The consultation report class is still named in Spanish, as `ReporteConsultas`, while the surrounding code and its test fixture (`ConsultationReportTest`) use English names. Callers and tests have to switch between the two. It should be renamed to English so the naming is consistent and easier to follow.

The header declares `ReporteConsultas` as a `ReportRun` subclass whose constructor takes a filter and an order. The test fixture is already called `ConsultationReportTest`, yet its tests build `ReporteConsultas` directly. The `CancelledReport` helper in the test file inherits from it, calls its constructor and calls `ReporteConsultas::printRecord` from its override. I'm renaming the class to `ConsultationReport` in the header. That breaks every use of the old name, so the test file has to follow: the direct construction in the ticks test, the base class of `CancelledReport`, its constructor initializer, and the qualified `printRecord` call.

I'm not adding a typedef or alias under the old name, because that would keep the mixed naming alive. The rename doesn't change behavior. Names like `GLO::ModoListado` and the other Spanish identifiers stay for now. I still need to check the implementation file and any other callers for the old name, since they'll fail to compile until they're updated. The existing tests, covering tick counting and cancellation by button or Esc, should pass with only the class name updated, and that confirms the rename is purely mechanical.